The gauge keeps a read-only view of the route block mapped between polls, and that view has to be remembered and closed on reset and on kill. Route polling should take a fresh copy each time and leave nothing open, with the shared-block API and its callers matching.

Right now PollRoute calls poller.view.OpenReadOnly on the alternating route block. That view stays mapped after the poll, so ResetForInstall and GaugeKill each have to call routePoller.view.Close(). I am replacing this with platform::CopySharedBlock, bounded by kRouteBlockMaxBytes. It returns an optional string: nullopt means the block is absent, and an empty string means it was found but there is nothing to read. That keeps the two outcomes the old OpenResult gave, and ReadRouteText still runs only on real content. With no view left open, both Close calls go away. The block's only remaining job is to own the pass-data mapping, so I am renaming its query from IsMapped to IsOpen.

In this file that rename touches one place: FillDiagnostics sets diagnostics.passDataMapped from gauge.passData.block. I keep the field name passDataMapped because the diagnostics layout is probably read elsewhere, and only the call changes. The value should still be 1 while the pass-data block is held and 0 otherwise. LoadModeFile's NdMode check needs the same rename. A test should check that passDataMapped is 1 after pass data opens and 0 after ClosePassData. It should also check that a route poll on an empty block counts as found without bumping reads.